The pre-pass that builds the line table reports its failures with bare integers: 1, 2, 42, 43 and 69 are scattered through the pairing of SE/FIMSE and the loop structures and through the line-limit check. Nobody reading the code can tell what each number means without looking it up in the error catalog, and a wrong or mistyped code would go unnoticed. The pre-pass failures should carry named error codes from the platform's error catalog. The codes reported to users must stay exactly the same.

Right now `ErroPreparacao` holds an `int codigo` and an `int linha`. `monta_tabela` and its helper `pareia` fill that code in with literal numbers. When the table reaches `TabelaLinhas::max_linhas`, it throws 69 at the line after the last one. An SE with no FIMSE in its column throws 2 at the SE line. An unclosed PARA, ENQUANTO or REPITA throws 43 through the `exige_fechamento` lambda. `pareia` itself takes an `int erro_excesso` and throws it once more openings arrive than `limite` allows. The callers pass 1 for the SE table and 42 for each of the three loop tables. All of this works, but the numbers only mean something to someone who already knows the catalog.

The cause is simply that the error type was declared as `int`. That lets any integer through, including ones that are not valid codes. The platform's `catalogo_erros.h` exposes `erro::Codigo` with named entries. Making `ErroPreparacao::codigo` an `erro::Codigo` means the compiler rejects bare numbers if it is a scoped enum. If it turns out to be a plain enum or integer alias, the names still document intent. I will change the struct in the header and include the catalog there, and that forces every throw site in this file to use names.

Another option would be to keep `int` and add local named constants in this file. That duplicates knowledge the catalog already owns and would drift. Retyping the struct is a small change and puts the meaning in one place. For `pareia`, the parameter becomes `erro::Codigo excesso` instead of an `int`. Callers then have to pass a catalog entry, and the parameter name shrinks because the type already says it is an error.

Getting each mapping right matters more than the renaming. For 1, the SE limit, I use `excesso_estruturas_condicionais`. For 2, the missing FIMSE, I use `fimse_nao_encontrado`. For 42, the loop limit shared by PARA, ENQUANTO and REPITA, I use `excesso_estruturas_repeticao`. For 43, the unclosed loop, I use `fim_estrutura_nao_encontrado`. For 69, the line-table overflow, I use `run_time`. That last name looks like a generic runtime error rather than something table-specific, so I need to confirm in the catalog that it really has value 69. I should check every other value the same way, so the observable code and message stay identical.

Other code probably reads `ErroPreparacao::codigo`: whoever catches the error and prints or compares the code. It may do arithmetic or formatting that assumed `int`. If `erro::Codigo` is a scoped enum, those places will fail to compile and will need either an explicit cast or a switch to the catalog's message lookup. I still need to look for them. Any test that builds `ErroPreparacao` with a literal will need updating too.

Tests should pin down the reported codes and lines, not the names. They should cover an SE with no matching FIMSE, each of the three loop kinds left unclosed, and exceeding `max_se` and `max_lacos`, checking the opening line that overflowed. They should also cover a program longer than `max_linhas`, checking that the reported line is one past the table's total. Each should produce the same numeric code the user saw before.